Saving large state files from the front end is slow on the Linux desktop shell. Every request the page sends to the host goes through the WebKit script message handler as a single text string. When one argument is tens of megabytes, such as the contents passed to `write_text_file`, that handler converts the whole string slowly on the way. The host then parses it and copies it again while decoding arguments. Large writes should reach the command without this overhead and give the same reply shape as any other call. Requests from other origins must still be refused.

Today the relay script in the page listens for `quorvex:request` events. It reads the numeric id from the front of the text with a small regular expression, falling back to a full `JSON.parse`, and then hands the whole text to `handler.postMessage`. On the host side the request is parsed and its args go through `decode_args`, which takes a const reference. Each value is copied into the decoded set, and `Args::text` returns a fresh string. A `write_text_file` call carrying a large state file is therefore converted by the message handler and then copied more than once. The message handler conversion is the slow part for tens of megabytes.

My plan is to keep the JSON line small and move the long argument out of it. The page writes the request line, a newline, and then the raw text. The request line names the argument under `"body"`. The relay looks for the first newline. With no newline it posts exactly as before. With one, it sends the text to the app scheme's bridge path by `fetch` POST and reads the answer text. The id is then taken from the line alone, never from the text after the newline. Any later handling of the reply envelope stays the same for both paths.

In the URI scheme handler, a POST to the bridge path is served before asset resolution. I refuse the request if any of these holds: it comes from a different web view, it carries an `Origin` other than the app's own, or its content type is not the custom `application/x-quorvex-request`. A different origin could only send that type after a preflight, and this scheme does not grant one.

I read the body in 1 MiB chunks straight into one growing string. The string grows by doubling, or to the used size plus one chunk, and is cut to size at the end. Reading fails above 256 MiB, which is far beyond anything the front end writes. I split the body at the first newline: the head is the JSON and everything after it is the argument. `parse_bridge_request` takes that optional body and puts it into args under the named key. It rejects any mismatch between a body and a name, a name that is not a string, args that are not an object, a key that is already present, and body text that is not valid UTF-8. Reply building is shared with a lambda that wraps the envelope string in `GBytes` without copying. I take a ref on the scheme request until `route_call` answers, because the command may answer later from a worker.

To keep the string from being copied again, `decode_args` and `execute` take args by value and move values into the decoded set. The worker job lambda becomes mutable so it can move its captured args. `Args::text` returns a const reference. Any callers that relied on getting a copy probably need a look. The `write_text_file` spec also gains optional `version`, `base`, `from` and `to` arguments, which the command body must handle.

Tests should cover the body rows of `parse_bridge_request`. One accepted case should have multi-byte UTF-8 contents containing newlines merged into args next to `path`. The rejected cases should each produce an exact message: body without a name, name without a body, a non-string name, a clash with an existing key, args that are an array, and invalid UTF-8. The existing parse and envelope rows must still pass, since the body parameter defaults to none.